The unit-conversion tests leave the installation's system units untested. The distance and elevation units come from the "[System Units]" section of the defaults INI file, and nothing checks what happens when that file is missing, holds a valid unit in odd case or with spaces, names something that is not a unit (such as "miles" or "cm"), or contains binary junk. Whatever the file says, the units handed to length conversion must still be accepted by it. The plain-gain and pattern-gain checks are split across two nearly identical tables, and they would be easier to maintain as one.

The gain test keeps two tables today. The first holds plain gains as from, to, value and expected result, and runs each through ConvertGain. The second holds pattern gains with a maximum and its unit, and runs each through ConvertPatternGain. Both loops do the same thing: set err to the opposite of the expected outcome, check that err flips, and compare the text when a result is expected. I want one table with value, max and maxUnit, where a max of NaN marks a plain gain. The loop then picks ConvertGain or ConvertPatternGain with std::isnan. The failure message should also print max, so a failing row shows which path it took. Every existing case moves over unchanged. The error-message checks that follow the table, such as the "Convert: 1234.5000" prefix, stay where they are.

The larger gap is the system units. ReadSystemUnit takes a key, a default and a file path, so a test can point it at a temporary ZWDEFAULTS.INI without touching the real installation. I use test::TempDir, the same helper other test files rely on, plus a small WriteFile that writes bytes in binary mode so I control line endings exactly.

Several cases need pinning down. With no file, the defaults come back: "mi" for distance and "m" for elevation. With CRLF line endings, "KM" written in upper case with a space before the line ending, and "ft" with no spaces around the equals sign, the result should be "km" and "ft". The value should come back in the spelling length conversion uses, not as it was typed. A Power Units line in the same section should not disturb anything. Values that are not system units, "miles" and "cm", should fall back to the defaults. I am not sure whether "cm" is refused because it is not among the allowed system units or because the reader keeps a narrow list. Either way the default is what callers need, and the test only asserts that.

Then comes garbage: a byte-order-like prefix, an embedded NUL right after the section header, and high bytes as the value. I build that std::string from the array with an explicit length, sizeof minus the terminator, so the embedded NUL is written rather than cutting the string short. The result must still be "mi". I will not assert more about how the parser treats the NUL, only that junk gives the default.

Finally comes the cached path that real callers use. After ResetSystemUnits, SystemDistanceUnits and SystemElevationUnits return whatever the installation gives. I cannot know that value in a test, so I only require that ConvertLength accepts each one into "m" without error. I loop twice so that the first call fills the cache and the second reads it back, which is the "also when cached" half of the test name. err starts true before the first conversion of each pass so a success has to clear it.

The new includes are fstream for writing and TempDir.h. std::filesystem::path comes in through the header or the tested declarations. I should check that ResetSystemUnits and the system-unit getters are declared in the header under test.